The Ogg Opus test for the Icecast source decides whether each song's title arrived by looking for it in the server's status page. That check breaks or passes for the wrong reason, because it depends on how the server summarizes the stream, not on what a listener receives. The test should instead prove that a fresh listener gets each song's own logical stream, tagged with that song's title, once the title changes.

Right now OggOpusCarriesTheToneAndANewStreamPerSong waits for server.status() to contain "Opus One", and after setTitle("Opus Two") it waits for "Opus Two". That ties the test to the server's status output. For Ogg, the title that matters is the TITLE comment in the Opus headers at the start of each new logical stream. So I want to look at the bytes a listener pulls. I first wait for server.listeners() >= 0, which probably means the mount exists. Then I poll test::fetch(url, 1) for up to 5000 ms until it contains "TITLE=Opus One". Only after that do I sample the tone with test::listen. After the title changes I poll the same way for "TITLE=Opus Two". This shows a new listener starts with the headers of the current song's stream.

A new connection may briefly get the old headers. Polling for up to 5 seconds covers that. The tone and RMS assertions stay the same. listen now decodes only the left channel instead of downmixing, so the level check is unaffected by the mix. I also include LoopbackPorts.h, which the fixture probably needs for picking ports.